When a server's leaf certificate will be refused anyway (it is expired or not yet valid, its extended key usage allows only client use, it names another host, or it is a CA certificate), the client still fetches the leaf's revocation list first. If that list's address never answers, the client waits out its whole time-out before failing. Such leaves should be refused at once, without contacting the list's address. When an option waives a check, such as ignoring the validity dates, the leaf is no longer refused on those grounds, and its revocation list must still be looked up.

As I read the verification path, when the chain ends in a trusted anchor, `CheckChain` hands `Options.OnObtainCRL` to `TScCertificateChain::VerifyChain`, and the lookups run there. The leaf-only judgements come from the caller: the dates, the extended key usage, the host name through `CheckHostName`, and whether the leaf is a CA. They probably run only after the chain and its lists have been verified. So a leaf with a stalling distribution point costs the full time-out even when its own flaws decide the result.

The obvious shortcut is to run the leaf checks first and skip verification when they fail. But the status set and the error that `CertificateStatusError` picks from it depend on everything being judged together and weighed against the options. A bare early return would change which error wins. Instead I want `VerifyChain` to take a refusal test from the caller. The chain walk keeps its shape, and only the list lookup is skipped when the leaf is already refused. That is why `CheckChain` takes the refusal and passes it through. It is also why `CheckHostName` should work on the leaf alone and return the matched common name: the host check can then run before verification, and the caller can still hold that name to the name constraints above the leaf.

The refusal has to read the options, not the raw findings. If `IgnoreServerCertificateValidity` is set, an expired leaf is not refused, so its list must still be asked for, and a list that does not answer must still fail the connection. Otherwise waiving the dates would also quietly waive the revocation lookup. The same holds for any other check the options can waive, and I need to look at each one when I build the refusal. The option-respecting decision belongs in one place, so I plan to factor the verify-or-trust choice out of `ProcessCertificate` into its own function. On the alert side, a certificate refusal should go out as fatal in every version, because a warning-level bad-certificate alert tells the peer it may carry on.

The test goes in the revocation fixture, which already runs a `Stall` listener that accepts but never answers. I add configuration sections whose distribution point is a path on `Stall`: one with `extendedKeyUsage=clientAuth`, one naming `other.example`, one with a critical `CA:TRUE`, and a plain one used for two date-bounded issues, one ending in 2020 and one starting in 2090. `Connect` gains an `IgnoreValidity` argument that sets `IgnoreServerCertificateValidity`, with a default so existing callers are unaffected.

The new test runs each case with a 3-second time-out. It checks the exact error: `seCertNotValidityPeriod` for both date cases, `seCertKeyUsageNotValid`, `seInvalidSubjectName`, and `seCertCANotValid`. It also checks that `Stall_->Accepted()` does not move. For contrast, the expired leaf with dates waived must end in `seCRLNotFound`, with at least one connection accepted by `Stall`. That case proves the skip follows the options and does not just pattern-match on findings.

A few edge cases need care. The CA-as-leaf case relies on the CA flag being judged for the leaf rather than treated as an intermediate. I also need to confirm that `CheckChain` is still right for untrusted chains, where no lookup happens at all. Finally, the new `seLargePublicKey` error code shifts the error count, so the error-table test needs its expected count moved along with it.